The SSE2 two-row store path currently fails to compile on 32-bit x86 targets, which breaks 32-bit builds of this SIMD code. It should build on 32-bit x86 with SSE2 and write exactly the same bytes per row as it does today.

Today Sse2Rows::store packs the 16-bit pixels down to unsigned-saturated bytes with _mm_packus_epi16. It then pulls the low 64 bits out with _mm_cvtsi128_si64 and splits them into two 32-bit halves, writing the low half to targets[0] and the high half to targets[1]. The trouble is _mm_cvtsi128_si64: it only exists when compiling for x86-64, so a 32-bit SSE2 build cannot compile this.

I want to keep the pack and take each 32-bit lane on its own. _mm_cvtsi128_si32 on the packed register gives the first row. I shift the register right by 4 bytes with _mm_srli_si128 and extract again to get the second row. These are plain SSE2 intrinsics, so they work on both 32-bit and 64-bit. I could have kept the 64-bit path and added an #ifdef for 32-bit, but one code path is simpler and costs about the same. The byte order per row stays the same, because the low lane still goes to targets[0] and the next lane to targets[1]. A test should store known values into two rows, including values above 255 to exercise saturation, and check the bytes in each row. It should also be built for a 32-bit target.